Saving a CAM DXF of the sheet view today exports the nested drawing as it appears on screen, not what a cutting machine needs. The sheet export should hold each placed piece's cut outlines and tab bend edges at its place on the sheet. It should be empty after the views are cleared.

Today LayoutEngine::LayoutSheet just returns brevant::LayoutSheet's counts. Nothing keeps track of where the pieces landed, so a file of view 2 can only be made from the drawing. I am moving file output onto FlatPattern, so the sheet needs a pattern of its own. Rebuilding it from CadDraw2's lines would mean reverse-engineering geometry. Instead, the nesting reports the apexes it actually drew in counts.Placements, and I translate the piece's flat pattern to each one with SheetMachinePattern. I keep the result in SheetPattern.

There are edge cases. When request.Piece is null, the sheet pattern has to be empty rather than stale. DrawConePiece skips degenerate pieces, so those must not become placements. ClearViews resets SheetPattern too. A test should pin down the outline count: it equals the piece's outlines times placements, each with quantity 1 and offset by its apex. Only TabJoin lines should be carried over, and a cleared view should export nothing.